The plugin class has grown too wide. Tests and the plugin itself reach straight into the audio engine's `mDspTargets` member. They also call the CC-state methods, such as `ccAbsolute`, `setCcAbsolute`, `ccMode`, `setModDepth` and `ccStateGeneration`, as if these belonged to the plugin class. That couples every caller to internals. I want the CC bookkeeping to live behind one owner that callers reach through `ccState()`. I also want the audio engine's smoothed targets to be readable only through `targets()`. Behaviour must not change: the morph, CC-binding and state-chunk tests should keep asserting the same values.

Today the morph tests read `plugin.audio().mDspTargets.plain[...]` directly to check which cutoff or drive the audio thread plays. This covers a rig with no active points, a drive owned by an absolute CC binding, and a finiteness check after the threaded editor test. They also ask `plugin.ccAbsolute(par_main_drive)` whether a binding has taken ownership. Both spellings depend on details that are about to move. The CC mode, absolute and mod-depth state is being gathered into a member object, which `Korvel::IdleInputsGeneration` will read as `mCcState.ccStateGeneration()` instead of `ccStateGeneration()`. The audio side's targets become private behind a read-only `targets()`.

I could leave forwarding methods on the plugin so tests compile unchanged. That would keep the wide surface I am trying to shrink, so I route callers through `ccState()` and `targets()` instead. This test file only needs its reads rewritten. The expected values stay exactly as they are: 1234.0 and 0.3 for the parameters left playing, 0.1 for the CC-owned drive, and the `std::isfinite` check. This keeps the tests pinning the same behaviour rather than the layout.

Other callers have to follow the same way. The editor layout test reads heard cutoff and CC ownership. The state-chunk tests call `setModDepth` and `ccMode`, and the point-sounds test calls `setCcAbsolute`. Any remaining direct uses of `mDspTargets` or the old plugin-level CC methods probably still need a search across the project. The accessor should return a const reference, so the threaded test's final read has the same meaning as before. No new test is needed, because the existing assertions passing with unchanged numbers is the proof that the move is behaviour-neutral.